Queries against Access databases often call everyday VBA-style functions that the SQL evaluator does not support yet. Examples are InStr, Replace, String, Space, StrReverse, Asc, Chr/ChrW, StrComp, Val, Int, Fix, Sgn, Round, the math functions, Hour, Minute, Second, Weekday, DateSerial, TimeSerial, Now, Date, Time, Switch, Choose, IsNumeric, IsDate, CSng and CByte. Any query that uses one of them fails. These functions should give the values Access gives, including its handling of Null, its text comparison rules and its errors for invalid arguments. Then ordinary saved queries and expressions run unchanged.

Today ScalarFunction handles IsNull on its own. It then calls need(1, 3), returns Null whenever the first argument is Null, and dispatches to a short list: case conversion, Year/Month/Day, Abs, string conversion, and the CLng/CInt/CDbl/CDate/CCur/CBool conversions. Any other name, or any call with zero arguments or more than three, never reaches a working branch. That blanket rule is the main obstacle. Now, Date and Time take no arguments. Replace takes up to six. Switch and Choose must look at a Null first argument themselves and not have it turned into Null.

For that reason I place the functions with unusual arity or their own Null rules ahead of the shared check. Now/Date/Time split NowAsAccessDate into the day and the fraction. Switch returns the value paired with the first true condition, and Null if none is true. Choose truncates its index and gives Null when the index is out of range. IsNumeric and IsDate reuse ParseNumber and ParseDateText. InStr has an optional leading start and a trailing compare argument, and a Null start raises an error. DateSerial and TimeSerial return Null if any part is Null. After those I widen the shared check to need(1, 6) so Replace gets through. Splitting the dispatch like this is simpler than giving every function its own argument-count and Null handling.

For argument coercion I add small helpers and avoid repeating the logic in every branch. LongArg rounds with nearbyint and raises Overflow outside the Long range. NumberArg accepts numbers, dates and numeric text. DateArg goes through ConvertForColumn and turns a ConversionError into "Data type mismatch". Text positions count characters, not bytes, so CharStarts builds the UTF-8 offsets used by InStr, Replace, StrReverse and String. FindText compares case-insensitively by default and exactly when asked to. Its tolower only folds single bytes, so multi-byte letters compare exactly; that is probably worth revisiting later. InStr defaults to text comparison and Replace to binary unless compare is 1, which follows the comments in each branch. Round uses nearbyint, which gives round-half-to-even only under the default rounding mode. It returns integers unchanged and accepts 0 to 15 places.

The edge cases are mostly carrying and limits. DateSerial maps two-digit years (under 30 to 20xx, under 100 to 19xx). It carries months outside 1 to 12 into the year, adds z - 1 days to the first of the month, and rejects results outside years 100 to 9999. Weekday uses day 0, 1899-12-30, being a Saturday, and shifts by the requested first day, with 0 treated as 1. String and Space refuse negative counts and counts above kMaxBuiltChars (1 << 26) before reserving memory. String takes only the first character of a text argument, and a numeric code modulo 256. Chr stops at 255. ChrW stops at 0xFFFF and rejects surrogates. Asc of an empty text raises an error. Val skips blanks and reads the leading sign, digits and one dot. CSng and CByte join the conversion table as Single and Byte.

Outside this file, the parser treats ASC as reserved because it names a sort order. It has to accept ASC as a function name when "(" follows, as it already does for LEFT and RIGHT. Without that, Asc('A') is a syntax error.

A table-driven test over SELECT expressions should fix the behaviour in place. It should cover case-sensitive and insensitive InStr and Replace, Replace with count and start, multi-byte String and StrReverse, Null propagation, banker's rounding of 2.5 and 3.5, and DateSerial(2024, 14, 0) and (2024, -1, 1). It should also include Weekday with a first day, TimeSerial's date on 1899-12-30, IsDate on 2024-02-30 against 2024-02-29, and the exact error texts for String(-1) and Sqr(-1).